Every measurement tool that draws a dashed, dotted or solid guide line copies its pen and restyles it by hand, so the same boilerplate is spread across the arrow, counter, parallel, perpendicular, two-circles and angle tools. There should be one shared way to do this. Tools also have no way to learn how non-square the calibrated picture pixels are, which they need to measure correctly.

In the arrow, counter, parallel, perpendicular, two-circles and angle-lines tools, paintDecorations takes pen(), calls setStyle with SolidLine, DashLine or DotLine, and passes the result to painter->setPen. That is three lines repeated in each tool. I will give the base class a protected penWithStyle(Qt::PenStyle) that returns a copy of m_pen with only the style changed, so colour and width stay as they are. I prefer a small helper over a stored set of pre-styled pens because the user can change the pen at any time, and a cached copy would go stale. Each decoration site then becomes a single call.

Next to unitsPerPixel and decimals, I will add pixelAspect(), height over width of a picture pixel. It forwards to the manager's pixelAspect() and returns 1 when there is no manager, the same fallback pattern the other helpers use. I still need to make sure the manager provides that method. Tests should pin down that penWithStyle keeps colour and width, and that pixelAspect returns 1 for a primitive with no manager.